A test process runs one GUI application after another. When a late stop task from an earlier application calls app_exit after that application's event loop is gone, the whole test process ends. The process should keep running so that later tests can continue.

Today app_exit posts a request_exit to the main loop through post_to_main. If posting fails, meaning the loop has already ended, it calls end_process(code). That is right for a real application. In a test binary, though, run_built_app starts one app after another, and a stop task left over from an earlier app can reach app_exit after its loop has ended. That call then kills the process partway through the suite. I don't want to drop the fallback, because production still relies on it. Instead I'll add a process-wide std::atomic<bool> in the testing counters file. Tests set it through a testing hook, and the internal header exposes a query that app_exit checks before it calls end_process.

The flag is sticky and stays set for the rest of the process. It is not cleared by reset_operation_counts. That matches how test processes work, where every later app needs the same behaviour. The flag is atomic because the stop task may run on a worker thread. run_built_app sets it before the app starts. A test should do a late app_exit after the loop has finished and check that the process survives and that the next app runs.